The program can show Kerr and domain images, but it has no way to measure domain or stripe widths automatically. Users have to judge the widths by eye or use other tools. They want an automatic measurement of the current image that they can open from the window menu and from the Hough editor. It should show a band table and a summary and export the results as CSV with a header.

The application class is the owner of every analysis module, including histogram_, simulator_, editor_ and batch_. Each module is built from the shared Module, and the class exposes an accessor for the module and one for its lazily created window. The window is held in a unique_ptr and forward-declared in this header. The measurement module is new, so the application needs to own a MeasurementModule next to the other modules. I declare it after editor_ and before batch_. The constructor's initialiser list follows that order, which avoids reorder warnings. The window is declared only as a forward class, with a unique_ptr member, the same way the editor and simulator windows are. That keeps the window header out of this file. The destructor is probably defined in the source file, where MeasurementWindow is complete; I still need to confirm that.

The measurement() and measurementWindow() accessors follow the existing pattern. Tests need them to reach the window after triggering the "cmeasure" action. In the source file, a showMeasurement lambda creates the window the first time it is asked for and measures the current slot right away. The same lambda is attached to the window menu and to the editor's onShowMeasurement hook. A test should check four things: the menu opens the window, a run fills the table and the summary, the export header includes the rectangle, and the editor's "automatic" button shows the window again after it has been hidden.